Every edit to the editor's line list throws away what it knows about the longest line. The next query for the longest line then walks and measures every line again, which is slow on large files where one keystroke should cost almost nothing. Opening lines one at a time, as pasting does, also reallocates and moves every record each time, because capacity grows only by the exact amount needed. I want the longest-line answer to stay correct through edits without a full rescan, and capacity to grow in proportional steps. The answer must still match a fresh scan exactly.

Today Put, Insert, InsertLines and DeleteLines all set longestLine_ to -1. The next LongestLineLength call then recomputes over the whole text. InsertLines reallocates to exactly count_ + n whenever that is more than capacity_. The existing capacity test states this: it expects 131 after inserting 50 lines and calls it "exactly what it needs". Add already grows by a quarter above 64, so InsertLines behaves differently from the rest of the list.

For growth I'll make InsertLines reallocate to at least capacity_ plus a quarter, capped at INT32_MAX, but never less than count_ + n. In the test, 100 plus a quarter is 125, which is below the 131 needed, so 131 still holds. A further single-line insert then needs 132 and gets 163. I'll extend the test with that step and move the final capacity check after the failed SetCapacity to 163.

For the longest line I'll store its expanded length in longestLength_ next to the index. I'll route the per-line cases through lineChanged(i). It does nothing if the longest line is unknown. If the edited line is the longest one and gets shorter, the value becomes unknown; otherwise the stored length is updated. If another line now exceeds the stored length, or equals it at a lower index, that line takes over. I'm assuming the full scan keeps the first maximum; I still need to check that this tie-break matches it. Insert has to shift the index before the check. InsertLines only shifts it, because empty lines can never be longest. DeleteLines shifts the index when the deleted range is entirely before it, and forgets it when the longest line is inside the range. Exchange still needs a look so that it handles a longest line at either end.

The risk is drift from the true answer, so the test should be a seeded random walk. Before each edit it queries the longest line so the value is known and the incremental paths run. It then mixes Put, Insert, DeleteLines, InsertLines and Exchange, including text with tabs. After each step it compares the result with the maximum of ExpandedLineLength over all lines.